Saving the board choice to WENA.ini can damage what the user has set up. A file the user made unreadable or read-only can be overwritten anyway. A WENA.ini that is a symbolic link, or that has a second hard-linked name, ends up as a separate plain file, so the two names stop sharing content. A FIFO named WENA.ini can make the board hang at start. A save stopped by an ordinary termination signal can leave a stray temporary file in the directory.

The user's file should be updated where it really lives, or left exactly as it is, and the board should always start and respond to keys.

The save probably writes a temporary file next to WENA.ini and renames it over the old one. That is why the existing kill test can SIGKILL a child in the middle of repeated settings_save calls and still find three parseable fields. Renaming over the name swaps in a new directory entry, and that causes each problem. A symlink becomes a regular file and its target is never updated. A hard link loses its partner. A file with mode 0444 or 0000 is quietly replaced with a writable one. A FIFO is replaced as well, and if the loader opens it for reading before that, the start blocks waiting for a writer.

I want the load to record what it found, and the save to act on that record. The file may be missing, a readable regular file we may rewrite, a symlink to follow, a file with several links, or something we must not touch. This is also why the vanished-directory test and the kill-test child now call settings_load before saving: a save now depends on a load having happened. A blanket rule would be simpler. Always writing in place loses the whole-file guarantee. Always refusing when the file is odd would stop symlinked setups from working, and users clearly mean those to work.

Each case needs its own handling. For a symlink, I resolve the target and do the write-and-rename beside the real file, so the link itself stays a link and real.ini receives "1,0,0". For a file with more than one name, replacing the directory entry would split the names, so the new content has to go into the existing file. The test then expects other-name.ini to keep st_nlink 2 and WENA.ini to read "1,11,0". Unreadable, read-only and non-regular files are left alone. The FIFO check has to happen without a blocking open, probably by lstat first or a non-blocking open, so the start never waits.

A catchable signal such as SIGTERM arriving between creating the temporary file and renaming it should remove that file before the process dies. SIGKILL cannot be handled that way. So the kill test alternates: even rounds send SIGTERM and then assert that nothing but WENA.ini remains, using a system() status of 256, which is grep's exit status 1. Odd rounds send SIGKILL and only check that the content is whole. Before every round the test clears any leftovers, so a stray file from a SIGKILL round does not count against the next SIGTERM round.

The new tests need to pin down the following. For modes 0000 and 0444, pressing "I" still builds the layout once, the mode is unchanged, and after restoring permission the content is still "2,12,0". For a FIFO, the work runs in a forked child with alarm(5), so a hang shows up as a failed status rather than a stuck suite, and the child checks that WENA.ini is still a FIFO. For links, the test checks that the symlink survives and that the hard link count stays at 2. A small mode_of helper using lstat keeps these checks short. cerrno is included alongside the other headers.

Elsewhere, scenario runs no longer write WENA.ini, and replays start from a recorded "start boards" step, so those tests change with this one. The rest of the saving code, such as the fsync and rename ordering, still needs a look to make sure the new branches keep the guarantee that a killed save leaves the file whole.